Several of our test sources each define their own helpers in an anonymous namespace under the same generic names, such as a Books fixture, a rowOf lookup and a stored query. These helpers have different signatures and meanings from file to file. The monthly-totals window test also keeps a private copy of a radio-button finder that the shared test helpers already offer. This makes the tests hard to read side by side, and they clash as soon as more than one file ends up in the same translation unit. Each file's helpers should get a name that says what it does, and the duplicates should go.

Right now the monthly-totals test for Ttukibetu declares a fixture called Books derived from test::TotalsBooks. It has a rowOf that walks a TLibXGrid's model and returns the displayed cells of the row whose name column matches. It also has a local choice function. That function finds a QGroupBox by its UTF-8 title, returns the QRadioButton with the given text, and calls qFatal if none matches. Neighbouring tests use the same names for different things: their rowOf takes a QTableWidget and returns an int row index, and their stored reads a column from the ledger.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the tests are ever compiled together, for example in a combined or unity-style build, the definitions would collide or overload in confusing ways. That is probably the practical trigger. Even without it, a reader moving between files sees rowOf returning a list in one place and an index in another. That is a readability problem in its own right.

So for this file I rename the fixture to MonthlyBooks and rowOf to cellsOfRow. The new name says the function yields the row's cells, not its position, which sets it apart from the rowNamed and rowOfCode used in the budget and carry-forward tests. I could wrap everything in a per-file named namespace instead. But giving each helper a descriptive name fixes the clash and the readability problem at once, and it keeps the call sites short.

The local choice I drop entirely and pull in test::choice with a using-declaration. Keeping both would make the unqualified calls ambiguous, so the local one has to go. I still need to check that the shared helper matches what the removed one did: look up the group box by its title text, match the radio button by its exact label, and fail loudly rather than return null when nothing matches. The calls here pass a const char* title and a QString label, so the shared signature must accept those. The fund-ledger test does the same thing with test::labelText and test::gridColumn. It drops the thin wrappers named text and column and uses the shared names directly, and its Driver becomes FundPickerDriver.

Every use site in monthsByTab needs updating. That covers the fixture construction, the lookups for the balance-sheet, income-statement and fund-statement rows, the cash row after switching to cumulative display, and the non-emptiness check after hiding zero lines. Nothing about what the test asserts changes. The expected strings, column offsets and the row-count comparison all stay as they are. cellsOfRow still returns an empty list when no row matches, so the QVERIFY on the cash row keeps its meaning.

Since this is a pure rename and deduplication, the existing test is the check. monthsByTab should still find three tabs, the same amounts in the same cells, and a smaller row count once zero lines are hidden. If the shared choice differs from the old local copy in how it matches, the clicks on the 表示 and ０円科目の表示 groups would be the first to show it.